The explain tests each hand-build a Matcher, a Probe and a MemorySource, identify some bytes, and only then ask why the top candidate matched. The shared test helper that turns bytes into candidate ids cannot be used for this. After it returns, its probe still refers to a source that no longer exists, so asking for an explanation afterwards would read through a dead object. I want the helper to support "identify, then explain the winner" directly, so explain tests are as short as the others. I also want them to check the winning id by name, the same way every other test does.

Right now `Identify::ids` copies the bytes into `m_bytes`, builds a `MemorySource` over that buffer as a local, calls `m_probe.reset(src)`, runs `m_matcher.identify`, and stores the candidates in `m_last`. That is fine for identification. But `m_probe` keeps pointing at the source, and the local dies when `ids` returns. Any later use of the probe, such as `Matcher::explain(probe, def)`, which has to read the bytes again to say which rules hit, would go through a dangling reference. That is why the two explain tests skip the helper and repeat the setup: Matcher, Probe, a `std::string`, a `MemorySource` on the test's stack, then `identify`, then a check of `db->str(db->def(c.front().def).id)`.

The fix is to make the source live as long as the probe needs it. I'll store it in the helper as a `std::unique_ptr<MemorySource>` member, `m_src`, rebuild it on every `ids` call over the freshly assigned `m_bytes`, and reset the probe against `*m_src`. I'm using a pointer rather than a plain member because a `MemorySource` is built from a span. Recreating it is simpler than trying to re-point an existing one, and it doesn't rely on it being assignable. The order within `ids` matters. `m_bytes` is assigned first, which can reallocate and leave the previous source pointing at a stale buffer. The new source is then built over the new data and the probe is reset to it right away, so the probe never reads the stale one. I'll add a short comment so nobody turns the member back into a local.

With the source kept alive, I can add a thin `explain(std::uint32_t def)` to the helper that forwards to `m_matcher.explain(m_probe, def)`. It explains whatever bytes `ids` saw last, and a caller can pass `last().front().def` to ask about the winner. I'm not making it take bytes, because then it would identify again and could drift from what the test has already asserted.

A few edge cases. Calling `explain` before any `ids` call would use a probe that was never reset. That is a misuse within the test file, not something to guard against. Destruction order also needs a look. `m_src` is declared after `m_probe`, so it is destroyed first. That is harmless as long as `Probe`'s destructor doesn't read from its source, which I should confirm. The member must come after `m_bytes`, or at least not be initialised from it, and since it is only created inside `ids` that holds.

Then the two explain tests, `ShowsTheTextModelsTopThreeAndWhatWeighedMost` and `SaysWhatStructureSettled`, switch to `Identify id(*db)`. They call `id.ids(...)`, assert the result is non-empty, and check `ids.front()` against "py" and "c-header" directly. They then call `id.explain(id.last().front().def)`. Their existing checks stay as they are: the text model hit sitting second from last with a `where` starting "py ", and the "settled by an include guard" line. Because these tests now run explain after `ids` has returned, they also pin down that the source outlives the call.